Downloads that a page starts inside the app's windows go nowhere, because every download is cancelled. Users should be able to save files, by default into their Downloads folder, or into their home folder when no Downloads folder is known. Tests need to simulate both locations and their failures.

The shell interface is gaining two queries, downloads_folder and profile_folder, so that the new download handler has somewhere to put files. The GTK shell answers them from the XDG download directory, falling back to "Downloads" under the home directory. Because both methods are pure virtual, FakeShell has to implement them too, or the test double stops compiling. I'm modelling them on app_data_folder. Each one records its name in calls, so tests can check the order of queries. Each returns the scripted path, downloads or profile, with defaults under /home/user. Each fails with a ShellError when its operation name appears in failing_operations.

A test should pin down that the handler saves into the fake's downloads path when that query succeeds. It should also check what happens when downloads_folder is scripted to fail. What the handler does then, whether it falls back to profile_folder or cancels the download, is probably decided in the downloads code and still needs a look. The error texts are only for diagnostics.